Deciding whether a named fault point should fail is currently part of the backend interface. Every backend has to answer that question, including the SDL backend, which never injects faults and carries a stub plus a test proving the stub says no. Fault injection is a testing concern tied to the fault-point list, not to audio or window output, so it should not be part of what a backend must implement. I want API code such as the DirectSound buffers, D3D9/D3DX, events and resources to ask the fault-point vocabulary directly. The existing count-and-repeat behaviour under the headless backend must stay exactly as it is.

Today every injectable failure site has the same shape. For example, `SecondaryBuffer::Lock`, `Play`, `GetStatus`, `GetCurrentPosition`, `QueryInterface`, `set_notifications` and `set_3d` each first validate their arguments. They then call `backend::fault(fault_point::kX)` and, if that returns true, return `fault_point::kX.result`. `check_lost` uses the same query to decide whether to mark the voice lost and stop it. So the yes/no decision goes through the backend contract, even though only the headless backend ever says yes.

That puts the SDL backend in an odd spot. Its test file says it has "no faults", includes the fault-points header only for that reason, and has a `NeverFaults` test asserting `backend::fault(fault_point::kCreateWindowExA)` is false. The question belongs next to the `FaultPoint` table. Armed points, repeat counts and check counters are fault-point state, not platform output.

I plan to add a free function `fault_point::fails(const FaultPoint&)` returning bool, with the same shape as the old call, and swap it in at every site. I could instead give the backend base a default `fault` that returns false. That would still leave the hook in the backend interface, and a backend could still override it. A macro would hide the early return and make the ordering harder to read. Keeping the call shape identical means no check moves relative to argument validation or to taking the mixer lock, so error precedence stays the same. `Lock`, for example, still clears the out-parameters before the fault check.

Counting is the part that needs care. `headless::fault_checks` counts queries, so the new function must be queried exactly as often as the old one was. Two spots rely on short-circuiting. In `check_lost`, `voice_.lost` is tested first, so an already-lost voice never queries `kBufferLost`. `Restore` returns early when the voice isn't lost, so `kRestore` is only consulted for a lost voice. Both stay as they are. I still need to check how the function reaches the headless state. Probably the headless side registers or owns the armed table. Without the headless backend, the answer must be false for every point, which replaces what the SDL stub guaranteed.

Beyond this file, the same swap applies to the primary buffer (`QueryInterface`, `SetFormat`), `CreateEventA`, the D3DX surface and texture loaders, `D3DXCreateSprite` and the sprite's `OnResetDevice`, `CreateDevice`, `Direct3DCreate9`, and `FindResourceA`, `LoadResource` and `LockResource`. The SDL backend test loses `NeverFaults`, the fault-points include, and the "no faults" wording in its header comment. The backend declaration of `fault` and the SDL implementation of it go away, and other implementations need to be looked for.

The headless test `FaultsCountAndRepeat` should pin the semantics through the new function. Arming `kLock` with `fail(x.name, 2, 1)` should yield false, true, true, false with a check count of 4. Arming `kPlay` with -1 should fail on every query. An unarmed `kGetStatus` should say false, and after `headless::reset()` the previously armed point should say false again. The death test for an unknown fault name should keep passing unchanged. Existing API tests that arm `kLock`, `kPlay` or `kBufferLost` should show the same return codes as before.